The benchmark's goals for the long list are out of step with what we now promise. Listing rows has to reach 50,000 per second, and a run under load may fall back to the old 20,000. Resident memory with 100,000 rows has to stay within 100 MiB, not 150. The 50 ms gap limit should judge only the window thread's own stalls, with its waits for a core excluded. The benchmark should also check that one 500-row page, inserted into a list as large as 100,000 rows, never holds the window's thread for longer than a 16 ms frame.

Today controlOps measures how fast a worker's control operations list rows and reports that rate for information only. Nothing in it checks how long the window's thread is held while one page goes in. longList checks three things: the listing rate against a fixed 20000, the raw longest gap between 10 ms ticks against 50 ms, and resident memory at 100,000 rows against 150 MiB. The gap less the thread's waits for a core is printed only as information.

I want to gate on the own-gap figure, not the raw gap. The raw gap includes time the scheduler kept the thread off a core. On a busy machine that makes the check flaky while saying nothing about our code. So I swap the two rows: the raw gap becomes "(info)" and longestOwnGapMs carries the "<= 50 ms" goal. For the rate, a fixed goal of 50000 would fail every run under load. Under load, tools/bench.sh --load probably sets LUTING_BENCH_LOADED. I read that with qEnvironmentVariableIntValue and pick 20000 when it equals 1, otherwise 50000. The goal text is then built from the same number, so the printed goal and the actual test cannot drift apart. I still need to check that bench.sh really exports that variable in load mode. Tightening memory to 100 MiB is just the two constants.

For the new frame check in controlOps I build a 500-row page with doPageWork(resultPageBody(500), ...). I clear 超级列表框1 and then fill it in steps of 500 up to 100,000 rows, timing each big insertion and keeping the worst one. A single insertion at an empty list would hide any cost that grows with the list's size, which is why I walk all the way up. After each big page I also time a small opsPage insertion at the same offset and keep the median of those. That gives a baseline for the ratio column without a second pass.

A few details matter. processEvents runs after each step so queued painting doesn't pile up and get charged to the next insertion. The list is cleared before the loop so rows left over from the earlier rate measurement don't skew the timings. It is cleared again afterwards so longList starts from an empty list. Row numbers passed to listPage are row + 1, so they are 1-based. Because the small page also goes in at row + 1, it probably overwrites or shifts rows the big page just added. That is acceptable since we only want its timing, but it is worth confirming that listPage tolerates it.

The checks to pin down: the longest 500-row insertion is at most 16 ms across the whole climb to 100,000 rows. The own-gap figure is at most 50 ms. Memory is at most 100 MiB. The rate goal is 50000 normally and 20000 only when the loaded variable is 1.